While the updater installs files, the progress dialog shows only its static text. Nothing indicates how far the copy has got or which file is being written. Users should see a bar and a line with the current file and the bytes done, so a long install does not look stuck.

Today the progress dialog resource has one static text item, kProgressTextItem. The Win32 front end's ShowProgress does nothing, and the header comment says only front ends with a progress line use it. The install worker already builds a Progress with total_done and the file relative to the install folder, and passes it to ui::ShowProgress for every file. The data exists; nothing on screen shows it. I am adding two item IDs to the resource, kProgressBarItem and kProgressFileItem. I am also rewording the ShowProgress comment so the dialog is where progress appears and front ends without a progress view ignore it.

ShowProgress is documented as safe from any thread and is called from the worker. So the Win32 side should probably not touch controls directly. A progress view should record the report and refresh on a timer inside the dialog trampoline. It starts at WM_INITDIALOG, and the timer messages it handles are not forwarded to the dialog procedure. That keeps the shared dialog procedure unaware of the view. The dialog resource itself still needs the two new controls.

For tests, I am letting QV_TEST_REPORT_DELAY make the worker sleep after each report, clamped to between 0 and 1000 ms, so the bar can be watched moving. A test should check that the bar and the file line update, and that unset or negative values add no wait.